LogRouter::Hold still takes an error string and returns a bool, yet holding can no longer fail and it always returns true. Callers keep dead error branches and fallbacks that never run. Holding should be a plain action whose signature shows it cannot fail.

Right now Hold(std::string&) sets holding_, calls Route() and always returns true. The header comment admits the error parameter only exists for callers written back when holding could fail. So every caller carries leftovers. NoteLibraryCodes keeps an early return, PollRun::Run has an else branch that reports an error and falls back to standard error, and Host::Define declares a string it ignores and keeps a comment about a temporary file. None of these paths can run. I could keep the bool and just drop the branches, but then the signature would still hint at a failure that cannot happen. Making Hold void is clearer.

Once Hold is void, each of those callers needs to be simplified, and the header comment should be reworded. The tests in this file also call Hold with an error string and wrap the result in ASSERT_TRUE, so they change to plain Hold() calls. In the threading test the local error string is then unused and goes away. What the tests check stays the same. Held lines come back in order from Drain, and every line from another thread is kept exactly once.